The sample rate of 44100 Hz is written out as a bare number wherever audio output is started, and again in WAV headers, in the PCM parser and in the derived sample counts. These copies can drift apart. The rate should come from one place, so that every part of the program agrees on it.

Today the start-up routine calls audio::Init with a literal 44100. The latency tool, the benches and the tests make the same call with the same literal. The WavHeader default, the PCM image check, SleepForFrames and the sweep planning repeat the number, and so do figures derived from it: 8820 rewind bytes, 22050 as the 500 ms read sample, and 44100 as the calibration length. Nothing ties these values together. Changing the rate in one spot would leave the output rate and the WAV files disagreeing with no warning.

I'll use one shared constant from a physics header and write the derived values as expressions of it, so each one keeps its meaning. In this file that means including the header and passing kSampleRate to audio::Init. The numeric value stays the same, so behaviour should not change. Some literals still stay, probably ByteRate 88200 and the calibration lead and chirp counts, and they still need a look. A test should check that the derived values still equal their old numbers.